The simulated QVx network clock answers the status request 63/1 with fixed time bytes, so its clock never advances. Tests therefore cannot check time-dependent behaviour. It should keep running time, as a real device does, and resynchronise when it receives the setup 63/227.

Right now the simulated device holds a plain `status` array, Data[3..32] of the 63/1 reply, and returns it as stored. The times inside those bytes are frozen. Anything that depends on the clock moving, or on a resync after the setup frame, can't be exercised. The other simulated clock device has the same gap. I want one shared clock helper in its own header that both simulators include, not two copies of time arithmetic. Each device gets a `SimClock clock` member whose times are laid over the `status` bytes while it is running. `status` stays the configurable base, so existing tests that set it still work.

The helper's interface still needs designing. Once a 63/227 setup frame arrives, the clock must resynchronise. The 63/1 handler has to write the current times into the reply. A test should pin two things. First, two status reads some time apart show advancing time. Second, a 63/227 setup resets the clock to the synchronised time. Other 56 setup frames should probably leave it running unchanged.